When a suite's defaults file is damaged, the library quietly treats it as empty. Nothing tells the user or developer why their settings vanished. It should report an error that names the file once per suite, not once per read.

Today a damaged defaults file reads as if it held no keys, and synchronize returns false. Reading alone leaves the file untouched. The damaged-files test checks exactly that, for each case in its table, but nothing checks that the problem is reported. Within one case the test both reads "key" and calls synchronize, so both calls probably reach the damaged file. A report on each load attempt would repeat the same complaint. The report has to happen on the first failed read of a suite and stay quiet after that.

In the test I capture the console at error level for each case and make it the default console. After object() and synchronize() I expect the error stream to hold exactly "ERROR: NSUserDefaults: could not read defaults, using none: " followed by the path and one newline. One line proves it is reported once. I reset the default console to nullptr before the file checks, so later cases and tests do not write into a dead capture. The message text itself still needs to be added to the reading code.